The report script functions `frac` and `numberToWords` read their numeric argument through its text. A script `Infinity` therefore is not taken as infinite. `frac` on a non-finite value ends in an undefined conversion to int. Numbers should be read as numbers, and `frac` should give a defined result for any input.

Today both `numberToWords` and `frac` call `toString().toDouble()` on the script argument. That is fine for strings and ordinary numbers, but a script number goes through its text form. Infinity becomes the text "Infinity", which probably does not parse back, so the value is lost. `frac` also computes `number - std::floor(number)` and casts the product to int. For a non-finite number that difference is NaN or worse, and the cast is undefined. I'll add one shared helper in the class that takes `toNumber()` when `isNumber()` is true and keeps the text route otherwise. That way string arguments behave exactly as before. It also means declaring it as a private static in the header.

In `frac` I return 0 when `std::isfinite` fails, which covers infinities and NaN alike. Whether `numberToWordsEng` and its sibling cope with an infinite input still needs a look. Tests should check that `frac` gives 0 for Infinity, -Infinity and NaN. They should also check that a plain number like 2.5 still gives 50, and that a numeric string is still read by its text.